When a new port row is added to the KPORT grid, the number shown in the row's RNo column can belong to a different record. This happens when another station's row already holds a number above the one just issued. Later edits to that grid row then change the other station's record. Each inserted row must show, and edit, its own record.

Right now insertRow opens a transaction, inserts the blank KPORT record, and reads back SELECT MAX(RNo) AS RNo FROM KPORT to get the new number. The comment says this reads the number "before anyone else can add one", but that protects the wrong thing. The highest RNo is not necessarily the one just issued. A row from another station may already sit higher, for example an explicit RNo of 500 while the sequence hands out a lower number. The grid row then carries 500, and setCell on it rewrites that other station's port. The transaction does nothing about this. I will drop the MAX query and ask the insert itself for its key, using the connection's insertReturningKey with the RNo column, then turn the result into text with db::valueText. That way the number always names the inserted row. This also has to work on every backend the parameterised test covers.

The test inserts KPORT row 500 'PX' first and loads the grid. It then inserts through kport::insertRow and finds the new row's actual RNo by its empty KPort. It checks that the last grid row shows that number, and that setting KPort on that row to 'PD' leaves record 500 as 'PX'.